Two test files each carry their own copy of the same small routine that reads one KiB field out of /proc/PID/status. The daemon test reads VmSize to cap a worker's address space. The ICAP messages test reads VmHWM for peak resident memory. The copies differ only in which field they read, so they can drift apart. This parsing should live in one shared place in the test harness, and both tests should keep behaving as they do now.

Right now the daemon test defines a free function, status_kib, which opens /proc/PID/status with an ifstream. It looks for the line starting with the field name followed by a colon, parses the number after it with stol, and returns -1 when the field is missing. The messages test has peak_rss_kib, which does the same thing with "VmHWM:" hard-coded and a literal offset of 6. Both tests already use daemon_harness, so I'll make the general version a static member, daemon_harness::status_kib(pid, field), and give it the same -1-on-missing contract. In the harness implementation I'll read the file through the existing read_file helper into an istringstream rather than opening another ifstream.

peak_rss_kib stays as a one-line wrapper, so its call sites don't change. The daemon test drops its local copy and calls the qualified name. Both files lose their <fstream> include, which was probably only there for these copies. The harness .cpp needs <sstream> if it doesn't already have it. The existing tests are the check: the VmSize-based RLIMIT_AS cap and the VmHWM bound should give the same results as before. Nothing new needs testing beyond confirming that a field name is still matched only as a prefix followed by a colon.